Describing a screen today takes three separate pieces: its spec (which repeats the class name as a string), its control layout, and a separate link table that pairs label names with document files. The file a link loads sits far from the row of the control that shows it, and every screen rewrites the same Exit click handler. A screen should be described in one place. Each link row should name its own document, the close control should be declared rather than hand-written, and the name should come from the class. A screen should also be able to open a document when it loads.

Right now `Screen` is built from a `ScreenSpec`, a `LayoutTable` copied into `m_layout`, and an optional `LinkTable` in `m_links`. `bindDocumentLinks` checks that the link area is a `DocumentArea`, then walks `m_links.rows`. For each row it refuses a screen that also has its own `_Click()` slot, and it connects the label's `clicked` signal to a lambda. That lambda does nothing once `shell::programEnded()` is true, clears the area under `LoadRule::ClearFirst`, and loads the file. The screen's name comes from `m_spec.name`. It is used for the window's object name, for binding errors and for the `control<T>` lookup error.

The trouble is that one screen is split across several tables. The file names live in a side table keyed by control name, so the comment explaining odd file names sits apart from the rows it explains. The name string can drift from the class it labels. Closing is also written out by hand in every screen: frmYoga's `lblExit_Click` just calls `CloseScreen<frmYoga>()`.

I'll make the spec the single description. It will carry the controls, an optional `loads` file on each row, the link area and rule, the close control with its close rule, and an opening document. The constructor then takes only the spec. For the name I'll derive it from `metaObject()->className()` and cut it after the last colon, so `vireka::frmYoga` becomes `frmYoga`. A name without a namespace comes back whole. Storing a name field would keep the same drift problem, while the meta-object is always right.

Binding moves into `bindRows`, which shares one `connectClick` helper. That helper keeps the old rule: a control bound from its row must not also have a `Click` slot, and the error now says "is bound from its row and has a Click handler too". Closing may be wired to a button or a menu command, not just a label, so the helper accepts `LabelControl`, `QPushButton` and `QAction`. Any other kind throws "cannot be clicked" at bind time. The `programEnded` guard moves into the shared wrapper. The close action calls `unload()` under `CloseRule::UnloadsOnly` and `closeSelf()` otherwise.

A few edge cases need care. A row with `loads` but no `linkArea` must throw at load, not crash at the first click. The area check stays eager so a wrong kind fails early. All of this runs inside `load()`'s try, so a failure still detaches the half-built window. The opening document loads after `Form_Load` or `SetProgramFolder`, and only while `isLoaded()` is true, since `Form_Load` may already have unloaded the screen. The intent is that a missing file leaves the area as built. I still need to check that `LoadDocument` really behaves that way.

Other code moves along with this. The header drops the old includes and `documentLinks()`, and adds `name()` and the free `screenName`. Every screen file converts to a single `Spec` with its rows inline. Screens whose exit control is now declared must lose their hand-written exit handler, as frmYoga loses `lblExit_Click`, or loading will throw. Since `m_spec` is a reference, each `Spec` must stay static. Tests should pin down the following:
- the name strips the namespace;
- clicking a link loads its file, and clears first under ClearFirst;
- a duplicate Click slot on a row-bound control throws, and so does a loads row with no area or an unclickable close control;
- the exit control closes or just unloads, as the rule says;
- the opening document is loaded after Load, but not when Load has already unloaded the screen.